When a preset preview ends, the candidate's note may still be ringing. The user's sound is written back into the processor at that same moment, so the tail fades out in the user's sound and not in the candidate's. The end of a preview should let what still rings fade out in the candidate's own sound, and only after that put the user's sound back. Two cases must still take effect at once: closing the editor mid-preview, and starting a new preview over one that is still fading. Otherwise the candidate would be restored instead of the user's sound. A preset loaded during the fade should still be left alone.

Today `stop()` does everything in one step when a swap is outstanding and no state replacement has happened since. It queues the note-off, calls `queueFadingReset()`, and straight away writes the saved sound back with `writeSoundValuesQuietly`, then restores the unsaved-changes state, the preview loop and the hold latch. The reset only runs on the audio thread at its next block. By then the parameters are already the user's, so the candidate's tail and the master effects' tails fade out through the user's sound. That is wrong to the ear.

The fix is to split the restore from the stop. `stop()` keeps queuing the fading reset but only marks a restore as pending and starts the 30 Hz timer. `tick()` checks the pending restore first and puts the sound back once the fade is over. To know when that is, the processor exposes two counters that any thread can read: `getFinishedFades()`, which the audio thread bumps when a fade's fall has finished, and `getRenderedBlocks()`. I would rather wait on a real signal from the audio thread than on a fixed delay. A delay would either cut the fade short or hold the user's sound back longer than needed.

There are several edge cases. With no audio running, the fade never finishes, so if no block has been rendered since the last look I restore at once. A bypassed block renders nothing, so the processor's new `processBlockBypassed` has to leave the block counter alone. A fade can also be cut short by a reset that stops at once, so a cap of `mostTicks` = 6 ticks covers that. If a preset is loaded during the wait, the existing check of `getStateReplacementCount()` against `replacementsAfterSwap` must be repeated at restore time, not only at stop time. `start()` calls `restoreNow()` first so that a new candidate saves the user's sound and not the previous candidate's. The destructor uses `stopAndRestoreNow()` because the timer dies with the object. `stop()` must not queue a second fade while a restore is still pending.

Other pieces have to follow. The header gets the new members, the public `stopAndRestoreNow()` and updated docs. The processor gets the two atomics and their increments. Callers that load over a preview probably need to switch to `stopAndRestoreNow()`, and that still needs a look. The existing preview test has to play past the stop until the restore lands. The ringing-candidate test has to tick after each block.

A new test should run the preview beside a second processor that plays the same candidate and keeps its sound through the fade. Every sample of the fade should match, with a user's sound chosen far from the candidate's so that fading in the wrong sound would show. The test should also check that the next note afterwards plays the user's sound.